At fractional display scales such as 125 % or 150 %, pointer hit-testing on a form's client area disagrees with what is drawn. Images are painted on whole device pixels, but clicks, mouse-move events on the bare surface, and drag-and-drop drops are decided against each control's logical rectangle. So a press or release on the very edge pixel of a drawn image or label can miss it, or hit a neighbour. Hit-testing should use the same device pixels the controls are drawn on, in every window and for drops that land in another window, so the pointer always matches what the user sees.

Today the surface works everything out in logical coordinates. `controlAt(QPoint)` walks `m_frontFirst` and checks `control->geometry().contains(pos)`. The press, move and release handlers feed it `event.position().toPoint()`, and the mouse-move handler tests `rect().contains(pos)` for the bare surface. Image painting already rounds edges onto whole device pixels. At a fractional ratio, then, the pixels a control fills and its logical box don't agree: a point that rounds into the drawn frame can fall outside `geometry()`, and the other way round. That is the source of the mismatch.

The fix is to hit-test in the window's device pixels. I'll turn the core query into `controlAtPixel(QPoint pixel)`, which checks `devicePixels(*control)`. That helper should be shared with the painting code so both use one rounding. I'll add `bareAt(pixel)` for the mouse-move case, and keep a `controlAt(QPointF)` convenience that maps a logical point to the window and converts it. I could round the event position in the surface's own coordinates instead. But a window's corner need not sit on a whole logical pixel, and painting rounds relative to the window, so the pixel has to come from the event's window position. A `devicePixel(event, widget)` helper gives press, move and release one shared path.

`DropSite` and `Drag::drop` have to follow. The interface method becomes `controlAtPixel`, and `drop` takes the device pixel plus a `QPointF` global. When the front window is the release's own window, the release's pixel decides directly. For another window, I map the global point into that window and convert with its own ratio. Re-mapping the local window through `mapFromGlobal` could be off by one pixel, because the window origin is fractional (149.33 at 150 %). The random-event test's own oracle, `spotAt`, `controlAt` and the board-square check, needs the same device-pixel test, or it will disagree with the product at edges.

Tests should run at a fractional scale. They need to cover presses and releases on the first and last drawn pixel of a control, clicks versus bare-surface mouse moves at those edges, and drops into a second window whose origin isn't on a whole logical pixel. At whole-number scales nothing should change.